Files picked for sending cause trouble today. An attachment that can no longer be read does not stop the send. The sent copy's record does not say which files went out. The attachment list also stays filled after a successful send, so the same files ride along with the next message unnoticed. Sends should fail cleanly on an unreadable file, record the file names they carry, and start the next message with no files.

Right now SoushinJikkou runs CheckSoushin and then goes straight to the mail and site routes. Nothing checks whether the files in st.site.send_attachments can be read. The attachments column of the record is never filled from that list. SendButton files the copy, updates the address list and rebuilds the folder counts, but it leaves the list untouched. So a file that is gone or locked only turns up partway through a route, after something may already have been sent. A successful send also quietly carries its files over to the next message.

I'll add a readability check right after CheckSoushin, before any route runs, and put its message into report.msg. Only when files really go out, by the site send or by direct mail (not when mail passes through the site), will I set the attachments column from the names the files go out under. SendButton will clear the list only on success, so a failed send keeps everything for a retry. Because the list now holds paths, the direct mail route and the tests change with it. Tests should pin down that an unreadable file stops the send before anything goes out, and that the list is empty after a good send but kept after a failed one.